When a song compiles with warnings, the status line shows the warning count and the first warning but never says which file the session is watching. The error case already adds a note in parentheses. The warning status should also name the watched file, for example "(watching song.song)", and should wrap cleanly across lines.

Today, after a successful compile with warnings, the status line reads "1 warning: " followed by the first warning, and it wraps when the terminal is narrow. The failed-compile case already ends with "(still playing the last version that compiled)", so the user knows the state of playback. The warning case gives no such context. It doesn't say which file is being watched, even though that is the useful thing to know when the warning comes from a file the user isn't looking at. I want the same kind of parenthetical tail here, "(watching song.song)", built from the view's watched file. It should go through the same wrapping as the rest of the message, so the status line's text is still built in one place.

The present test is loose. At 100 columns it only checks a prefix, that the second line has the alert style, and that "grows the echoes forever" survives when the two lines are joined. I'll set the watched file and drop to 80 columns so the tail must wrap. Then I'll pin both lines exactly: the first breaks after "grows the", the second is "echoes forever (watching song.song)", and the second keeps the alert style. When no file is watched, the tail probably shouldn't appear, and the existing error-case expectation at 300 columns should stay as it is.